The command-line listing command opens an image file with two separate steps: it reads the file into the document content, then decodes it. Every caller that opens an image has to remember both steps. Opening and decoding should happen as one operation so that callers cannot drift apart or forget the decode.

Right now RunListing calls ReadImageFileToOpen to fill the DocumentContent, using a CliPrompter for any questions. If that fails it returns kExitFailure. Otherwise it calls DecodeImage(content) by hand, and only for that call does the file include model/ImageCodec.h. The read-then-decode pair is probably repeated wherever an image gets opened. That is easy to get wrong: a caller that skips DecodeImage would build a ListingJob from content that was never decoded.

I want a single entry point, OpenImageFile, in ImageFileToOpen. It does the read and then the decode, and keeps the same bool-on-failure contract, so the early return with kExitFailure stays as it is. Once this file no longer calls DecodeImage, the ImageCodec include can go. Other callers of ReadImageFileToOpen followed by DecodeImage should probably move to the new function as well; I still need to check them. A test should pin down two things: a failed read still makes the listing command exit with failure, and a successful open yields decoded content, so the listing output matches what the two-step path produced before.